Loading a saved state that lists the same parameter twice can still get an unparsed value into the plugin. Only the first entry for each parameter is cleaned up, but the later entry is applied too, so text like "nan" or a huge exponent reaches the framework raw. Every entry should be read the same hostile-input-proof way, whether duplicated or not.

Right now applyState walks getParameters() and, for each ranged parameter, calls getChildWithProperty on the new ValueTree. That returns only the first PARAM child with a matching id. So when an id appears twice, the first child's "value" goes through ParameterTexts::readNumber (a NaN drops the property, anything else is stored back as a double), but the second keeps its raw string. The framework applies each child in turn, so the later one wins and gets parsed by the framework itself, which is exactly what readNumber exists to prevent.

I'll split the work in two. First I iterate over every child of newState that has a "value" and sanitize it, without caring whether ids repeat. Then I loop over the parameters and append a PARAM with the current value only for those that have no child at all. The add-missing step still needs a lookup by id, but a first-match lookup is fine there since it only asks whether any child exists. Deduplicating down to one entry would also work, but it would change which entry counts, so I keep the framework's in-order behaviour. In the test, decay is listed as 0.5 and then "nan" and should end at its default. Accent is listed as 0.5 and then "1e7102870941" and should land on 2.0, probably its upper bound. Every parameter must stay finite afterwards.